The run screen keeps the state of the loaded run only in its on-screen labels. Every decision, such as whether anything has been counted yet, which process the board belongs to, or which run key and machine a lot picker is opened for, is made by reading label text and parsing it back. This makes screen behaviour depend on how values happen to be displayed. It also makes the run hard to set up or inspect in tests without touching widgets. The screen should hold the run as data, and the grid click handling and lot picking should decide from that data. What users see and the messages they get should stay the same.

Right now `RunScreen::run()` builds a `RunContext` on every call by reading every label through `labels_` and parsing counts with `runcount::countOf`. `setRun` only pushes a context back into the labels. In `ss_Click`, the "nothing counted yet" guard parses `lblOk_Cnt` and `lblBad_Cnt` with `quantity::number`. The lot-number branch reads `lblProcess_code`, `lblOp_seq_sub` and `lblequipment_code` straight from the widgets. `lotTarget()` calls `run()` and so rebuilds the whole context just to hand it to the picker. The labels are the source of truth, and that is the problem.

I am making a `run_` member the source of truth. `setRun` stores it and calls `showRun()`. In `ss_Click` I read `run_.good` and `run_.defects`, and since they are optional counts I compare `value_or(0)` to zero. That way an unset count behaves like the old empty-label case, which I expect parsed to 0. The process code goes to `bom::lotsPickedByHand` and to `picker.lblProcess_code`, and the run key and machine code go to `picker.lsProductCode`, all taken from `run_`. `lotTarget()` passes `run_` directly.

This has knock-on effects elsewhere. The day report's `lsQuery`, `applyMoldRule`, `cmdRowCopy_Click` and the cancel handlers have to move to `run_`. Mold counts get written through an edit helper instead of labels. `lblOk_Cnt`'s change signal and the `run_counters` include probably become unnecessary. Test setup should fill the context through `steps::editRun`, not through label text. A test should pin down three things. The lot click shows "PRESS 외 공정은…" for a non-hand-picked process. It asks for counts first when good and defects are both zero or unset. It hands the picker the run key and machine from the context.